When a USB stick is pulled out of its port while its mount stays in place, a held folder on it still seems to be there. Its name is answered from memory, so the program treats the folder as present on a disk it cannot compare. It then ends up "unknown", or refuses with an obscure I/O error, instead of seeing that the stick is gone. A dead disk should be treated like a folder that is gone, so that saves and write-backs meet the user with the same clear "not on its disk" outcome.

At present, HeldFolders::Hold asks DiskOf for the folder's disk. When that fails with ENOENT or ENOTDIR, the folder is held without a disk. Any other errno goes to the expected check or to Confirm. This file also keeps its own AnswersAsDead in the anonymous namespace, plus the exported DeadDiskError. A pulled-out stick fails with EIO or ENOTCONN, or it may even resolve by name, so it never takes the "gone" path. The cause is that the disk-identity lookup cannot tell a dead disk from a transient error.

I am moving the knowledge of dead disks into the disk-identity code. That is where DeadDiskError and AnswersAsDead move. SystemDiskOf probes with a call that actually reaches the driver and reports a dead disk as ENODEV. Here in Hold I only need to add ENODEV to the held-without-a-disk branch, and I delete the local copies that now live in the disk-identity code. I prefer this to probing in Hold itself: every caller of the disk lookup gets the same answer, and callers that are not shown here can branch on one errno.

Other places have to follow. The refusal messages need to treat ENODEV like ENOENT, and the disk cache should not note ENODEV as an error. Tests should sweep a FAT stick that is pulled out or swapped at each call of save, write-back and finishing. They should pin down that a dead stick gives the "read from another disk" refusal, and not an unknown state or a raw I/O message.